The value-type word table only holds the word used in config files, so nothing else can be attached to a value type. We want each entry to carry more per-type information. The missing-data-types report must keep listing the same config words and the same direction notes.

At present `missingDataTypes` walks `kValueTypeWords` by code. It skips entries whose word is empty, since those types have no word in a config file. For each remaining type it checks `ds::findGetter` and the out-direction lookup for the given rank and element type. It then builds a backticked list of types that lack one or both, with a note when only one direction is supported. Each entry is treated directly as a string. Once the table entries become structs that hold more than the config word, this code has to read the `configWord` member: both for the emptiness skip and for the text it appends.

Other places that index `kValueTypeWords` probably need the same change, and I still need to look for them. The output must not change. A test should build the message for a static type and for a dyn type and check three things: that the listed words and direction suffixes match today's, and that types without a config word are still skipped.